The world-update code for things, hiring and arrivals calls straight into free functions that the core layer declares for the simulation and interface sides. These include the census calls, staff needs, debris updates, hire-list bookkeeping and cursor changes. That ties the world layer to whatever core links in, so the update loop cannot run or be tested with those collaborators swapped out or stubbed. The world code should reach the simulation and interface sides through its own seam, with behaviour unchanged. The cursor reset should name the no-action state rather than pass a bare 0.

Right now update_things resets and starts the census, then walks the things from first to end. It clamps first to at least 1 and end to MAX_THINGS. For each patient, staff member or object it calls census_patient, census_staff or census_object. Staff also get update_staff_needs, and debris gets update_debris. The loop ends with census_finish. hire_list_state calls set_cursor_for_action(0) when the applicant was being carried, then free_hire_list_entry. new_arrival_state calls count_hire_list_arrival. All of these are free functions from the core interface_calls and simulation_calls headers. That is the coupling I want gone: the world layer knows nothing about who answers these calls, yet it cannot be built or driven without them.

I am routing each call through world-owned accessors, simulation_hooks() and interface_hooks(). Each returns an object whose members carry the same names and arguments. I prefer this to passing callbacks into update_things or adding parameters. A parameter approach would have to reach every caller, and the same calls appear across many world files: room building, parcels, walls and blueprints. Those files need the same change so the two core headers drop out of the world layer entirely. I also fix the include order while touching it; anim_tables, animation and detour_states were out of alphabetical order.

The call order has to stay exactly as it is. census_reset comes before census_start. Each kind's census call comes after count_thing and before step_status_icon. For staff, update_staff_needs sits between step_status_icon and the handler. census_finish runs once after the loop. In hire_list_state, the cursor reset stays conditional on carried and still follows clearing held_thing and held_thing_cell. The bare 0 becomes ACTION_NONE. The room-building code already uses that name, and it probably has the value 0, though I should confirm that before relying on it. One of the other files drops a local ACTION_MARK_OUT constant. Whether a shared definition now replaces it still needs checking. Whoever installs the hooks must do so before any update runs, or these calls will have nothing behind them. The place where that happens still needs a look.

A test should install recording hooks and run update_things over a mix of patients, staff, objects and debris. It should check the exact sequence: reset, start, the per-kind census with the right index, staff needs only for staff, debris updates, and finish last. It should also check that hire_list_state sets the cursor to ACTION_NONE only when the applicant was carried, and frees the entry either way. Finally, it should check that new_arrival_state records the arrival after setting STATE_STAFF_ON_HIRE_LIST.